Machine 62, The Orient Remastered, has no constructor in the machine table, so selecting it cannot open a game screen. It needs to be wired up like the other implemented machines so players can launch it.

The table kMachineConstructors maps each of the 77 machine indices to a ScreenConstructor. Implemented machines get a Construct<...> entry, and unimplemented ones hold nullptr with a comment naming the class. Slot 62 is still nullptr for TheOrientRemasteredSlotGameClass. The machine's class probably lives in its own folder under machines/, as the other games do, so I include machines/TheOrientRemastered/TheOrientRemastered.h alongside the other machine headers, in alphabetical order. Then I replace the nullptr with Construct<TheOrientRemasteredSlotGameClass>, keeping the index comment on its own line to match the neighbouring entries.

The array size stays 77 because this fills an existing slot and adds no new one. I still need to check that the header exists and declares a class with exactly that name and a constructor Construct can call. I also need to confirm the new source file is added to the build. A test should check that index 62 is non-null and that it produces a screen for this machine.